The script's string table and function table each keep lookup indexes beside their contents, but nothing checks that those indexes stay in step. A string refused because its name is already taken must leave no trace in any lookup. Offsets must be the running sum of each earlier string's length plus one. Lookups must return the first match. After a clear, nothing old may be found and offsets must start again from zero. Function lookups by name must likewise return the first entry and be forgotten after a clear. Tests should pin all of this down so the indexes cannot drift unnoticed.

AsbStringTable holds its strings in a vector plus three maps: by offset, by text and by name. It also keeps an end counter for the next string's offset. AsbFunctionTable holds a vector and a by_name map. Because every mutation must update several structures together, the risk is an index that drifts. A name clash might still register the text or advance end. Clear might empty the vector but leave a map or the counter behind. A later equal text might overwrite the first one's entry. Only a direct test of the table's own interface catches these, since file loading exercises them only indirectly.

I am writing one focused test that walks through each path. Adding "one" under name a and then an empty string should put the empty string at offset 4. Then "two" under the same name must return NAME_TAKEN, and the second "one" under name b must land at offset 5. That proves the refused add neither moved end nor appended anything. It also proves that an empty string still takes one byte. OffsetOf("one") must stay 0 even though a later "one" exists, and OffsetOf("two") must be ASB_NOT_FOUND. AtOffset(1) must be null, because offset 1 falls inside a string rather than at its start. Named(b) and Named(a) check that the name index points at the right entries. After Clear, the table must be empty and the old name and text unknown. A fresh add must land at offset 0, which shows end was reset.

For functions, adding the same "main" twice should return indexes 0 and 1, and IndexOf should give 0. Code and SetNumLocals must change the stored function, and Clear must drop the name index. I leave NO_ROOM untested, because reaching 4 GiB of strings is impractical in a unit test.